Calls where both sides agree on wideband inside a secure channel should run the audio at the wideband rate and go back to narrowband when the call ends. The engine tests' fake media must keep building and let tests confirm this happens.

The media interface now gets a call-start notice carrying the voice kind, a call-end notice, a second receiver for wideband payloads, and an expected-loss setter. The fake media in this test file implements `Voice()` and `Receive` by recording frames into `m_s.played`, alongside stubs for `ApplySettings`, `Start`, `Stop`, `MuteMic` and `MuteSpk`. It will stop compiling until it overrides the new methods. Tests also need a way to see what the engine asked for. I record every call-start kind into one `calls` vector, and I push `VoiceKind::Narrowband` for each call end. A single ordered list lets a test check a start/end sequence in one comparison, so it can tell a wideband start followed by an end apart from a missing end. `expectedLoss` starts at -1 so a test can tell that it was never set.

`WidebandVoice()` returns the same object, so wideband payloads also go into `played`. That is enough to show a frame arrived, but it cannot show which receiver got it. The fuzzing fake needs the same overrides. Tests should cover several cases. A plain call should record Narrowband. A secure call with the wideband flag agreed should record Wideband. Resetting a connected call should record one end, and resetting a call that never connected should record none.